When a lock wait gives up, waitForLock writes its "cannot lock <path>: <holder> …" message in two places. One place is the fast refusal for a holder already known to be stuck. The other is the give-up after kHeldMs. Each copy builds its own holder description and buffer. Keeping them identical by hand is error-prone. The wording should come from one place, so both paths always produce the same shape of message and differ only in how they describe the holding.

At present waitForLock has two nearly identical blocks. One runs early, when t_stuckPid is set, the note matches t_stuckNote, and holderPid(fd) still returns that pid. The other runs in the loop once a holding has lasted kHeldMs. Each block fills a 64-byte who buffer through describeHolder and zeroes a 160-byte reason buffer. It formats "<who> <phrase>" into reason with snprintf, then passes "cannot lock %s: %s" to tell. The only difference between them is the trailing phrase: "still holds it, as it did for more than a second before" in one, and "has held it for more than a second" in the other.

I plan to move that sequence into a small helper, tellStuck. It takes the pid, the phrase, the path, and the caller's why/size. Passing the phrase in as a parameter keeps each call site's meaning visible where it is used. I am not merging the two branches themselves. The early branch returns -1 straight away. The loop branch also records t_stuckNote and t_stuckPid, with a pid of 0 or less stored as -1, and sets rc. That state handling stays at the call site, since it belongs to the wait logic and not to the wording. The buffer sizes and truncation stay as they are, so the output text should be the same byte for byte. Other modules in the project are factoring repeated tables the same way.

A test should check that both give-up paths still produce exactly their current messages, including a long path and a long holder description that gets truncated. It should also check that the pid stored in t_stuckPid is unaffected.